When a page posts a burst of messages through the bridge and then immediately navigates away, some messages are lost, or they arrive out of order. Every message posted before the page leaves should reach the app, in the order it was posted. Publication status reports depend on this.

The page script posts with window.standin.post, and the engine turns each message into an event such as onPublication. A page can post several messages in a row and then call location.assign right away. In that case the bridge probably still has messages pending, either in the page or in the channel, when the old document is torn down. Those messages get dropped, or some are delivered out of sequence. I need to work out where they are buffered or batched and make sure that buffer is drained, in order, before or while the page unloads. Simply ignoring messages during navigation is not acceptable.

The test signs in and records the ids delivered to onPublication. It then posts ten publication messages, p0 to p9, with status queued, and navigates to /instagram in the same script. It waits up to five seconds for all ten to arrive, then checks the full list against p0..p9 in order. That covers both loss and reordering.